When a settings merge is interrupted and leaves its temporary file behind, the engine's start-up sweep treats that leftover as a backup. If "Settings.ini" is missing, the sweep puts the half-written merge back in its place. The temporary file must never be mistaken for a backup.

Right now ClientSettings::UpdateSettings writes the merged settings to kUnfinishedFile, "Settings.ini.$$$", and then renames it onto "Settings.ini". The rename means "Settings.ini" always holds either the old or the new settings. The source comment says the start-up sweep removes a leftover. In fact the engine's sweep treats ".$$$" names as backups and restores one when "Settings.ini" is missing, so an unfinished merge can come back as the live settings. The fix is to give the temporary file a suffix the sweep ignores, and I'll use "Settings.ini.new". I'm not touching the sweep, because other parts of the engine probably rely on its backup handling.

Nothing else changes: the rename stays, the rewrite still happens only when a value changed, and the error format "Settings.ini update error: %s" is unchanged. Because the filename sits in the header comment, in the logged message and in a file check, the header comment and the tests have to follow the new name. The tests should pin down two things. After a no-op start, no "Settings.ini.new" is left. When the write fails, the log reads "Settings.ini.new: cannot write file" and only the original three files remain.